Sorting indexes ahead in the background takes too long. Each sorted copy of an index's entries is built in freshly faulted-in memory, while the memory of the old entries and of dropped hashed unique-key sets is freed. We want the background sort to reuse memory that was just given back, so the sort runs faster.

Right now sort_indexes_ahead builds a sorted copy with state.entries.sorted(*scratch) and then move-assigns it over the old entries, so the old blocks are freed only after the new ones have been allocated. Fresh large memory has to be zeroed by the system, and on a VM the host may have to supply it first, so that cost is paid for every block. A hashed unique_keys set is dropped only after its index has been sorted, which means its memory is also returned too late for that sort to use. My plan is to have IndexKeys::sort hand the large blocks of the old entries to a LargeBlockPool held in the scratch buffers, so that sorted() takes blocks from that pool before allocating new ones. I will also drop every non-dense unique_keys set, and mark it stale, in a first pass before any index is sorted. That way its freed memory is probably the first thing the sort buffers reuse.

There is an edge case. If the sort throws, the thread returns, but the keysets have already been dropped and marked stale. That should be fine, because completing the database sorts the indexes and, probably, rebuilds stale sets. Move assignment has to carry pool_ along, and I need to check that no IndexKeys outlives the scratch that owns its pool. Tests should check that the entries come out sorted the same as sorted() produces, and that the pool is emptied when it is destroyed.